The date, time and currency spell-out routines are on the text-normalization hot path, but they build their results by concatenating many short-lived strings. Each call copies month names, currency words, the scale-expanded input and the currency code into temporary strings, and date parsing allocates a fresh capture set for every pattern it tries. The output should stay exactly as it is for every language and every branch: English, Chinese, Indonesian and the rest, cents only, decimal amounts, and unnamed months. Only the needless allocation and copying should go.

Right now `date_fields` calls `captures()` on up to four patterns. Each call returns an optional capture object, so a failed form still costs a fresh allocation. I'll declare one `regex::Captures` up front and call `find_at(text, 0, c)` for each form, reusing it. The separator pre-checks are folded into the same `if` conditions, and the ASCII-letter pre-check stays as it is. Because the capture variable is now named `c`, the letter-check lambda's parameter would shadow it. I'll rename that parameter to `b`.

In `spoken_date`, the `month_name` lambda copies either the matched name or `f->month` into a `std::string`. Then the result is assembled with chained `+`, which creates an intermediate string at every step. I'll have the lambda return the view directly. I need to make sure `words::Row`'s name and `f->month` share a view type, or the lambda's deduced return type won't agree across its two returns. Then I'll build one `out` string with `append` across the three branches: English, Chinese and the rest. The English year rule stays as before: `render_year` for 1000 to 2099, otherwise the cardinal. The unnamed-month fallback (‘13’, ‘00’) still returns the month as written. `spoken_time` gets the same treatment for hour, minute and the optional seconds.

`spoken_currency` is where most of the copying happens. The input is always copied into `text`, even when no scale suffix can be present. I'll keep an `expanded` string that is filled only when `may_hold_scale` is true, and point a string_view at either it or the input. One edge case: if an expansion ever came back empty, the view would fall back to the raw input. I expect expansion of a non-empty input never yields an empty result, but I should look at the expanders to be sure. The code stays a `std::string` because `to_upper` produces it. Making it const is fine, since `major` can then be a view onto it. `major` and `minor` become string_views. For that to work, the values in the pack's money map (`it->second.first`/`second`) must convert to views and outlive the call. They probably live in static pack data, but I need to check.

The Chinese branch can share one `out`. It is the integer, then "点" plus the fraction if decimal, then the major word. Cents are added only when not decimal and the fraction is neither empty nor "00". That matches the current three-way logic.

For the general branch, the existing early returns encode four shapes. Decimal is integer, decimal word, spaced fraction, major. No fraction is integer and major. Cents only, when whole is empty or "0", is the cents and the minor word. The full form is integer, major, cents, minor. I'll write the integer plus a space only when the shape needs it, meaning decimal, no fraction, or a non-zero whole. Then the non-decimal, fractional path adds the major word only if something was already written. Since that prefix always ends in a space, "non-empty" exactly means "integer was emitted", so the ‘$.5’ case still yields cents alone.

Tests should pin the output byte for byte for each of these shapes. For currency that means ‘$.5’, ‘$0.50’, ‘$1,50’, a decimal amount, a plain integer, a scale suffix like ‘RM5K’, Indonesian comma decimals, and Chinese mainland versus the other variant with and without "00" cents. For dates, each of the four forms, an unnamed month, and English years inside and outside 1000 to 2099. For times, both with and without seconds and a period.